The configuration dialog is drawn as if every monitor ran at 96 dots per inch. Its fonts, controls, title band and colour list use fixed pixel sizes. On a monitor scaled above 100% the dialog comes out tiny and hard to read. If the user changes the monitor's scale, or drags the dialog to a monitor with a different scale, nothing adjusts. The dialog should be laid out at the scale of the monitor it is on, and laid out again whenever that scale changes, so it keeps the same look and proportions everywhere.

Today the view builds everything in fixed 96-dpi pixels. The fonts come from constant pixel heights. The title band is a constant rectangle. The colour box's item height is a constant. Controls are placed straight from the table's rows, and presenter-given label tops are probably applied as raw pixels. The dialog template leaves sizing to us once the window exists, so nothing scales it. The fix is to read the dialog's dpi in WM_INITDIALOG into a new dpi_ member, starting from kDesignDpi. Everything the table and constants give at 96 dpi then gets scaled through ScaledForDpi and FontHeightAt. The layout also has to be redone on WM_DPICHANGED.

For the relayout I need to remember what was made. I'll keep placed_, the pairs of control handle and table row in table order, so LayOutAgain can walk it and call PlaceOfRow for each. I'll also keep labelTops_, the presenter's label tops stored at 96 dpi, so a move doesn't compound rounding or lose them. Fonts must be deleted and remade at the new dpi, which is why DeleteFonts becomes its own step and the destructor reuses it. Pages follow the page control's display area, which depends on its font, so page placement splits from page creation into PlacePages. The spin arrows get realigned through AlignSpinArrows, the credit line refitted, and the client area resized through SizeClientArea. I'll take the system's suggested rectangle for the position. I'm not relying on the dialog manager's automatic rescaling, because the controls aren't from a template; that's why I call LayOutDialogOnDpiChangeOurselves.

Edge cases: rows whose Width is 0 fill the parent's client area; dpi_ must be set before MakeFonts runs. A test should pin that PlaceAt scales row rectangles exactly. It should also check that ConfigFormSizeAt at 96 returns the design size and that FontHeightAt is negative and scaled.